Numbers in our reports and messages, and numbers parsed from record files, follow whatever C locale the host program has set. Under a comma-decimal locale, text like the overflow message prints "1,5" and parsing misreads values. Formatting and parsing should always use a "." decimal point, whatever the locale.

Today `overflow_text` builds its numbers with a local lambda that runs `std::snprintf` with "%g" into a 32-byte buffer. That call uses the process's current C locale, so the decimal separator depends on the host program's `setlocale`. The same pattern repeats elsewhere. There are `format` in momfit, `say` in the refine code, the percent in `check_spacing`, and `printed` in recordio for long precisions. `assign` reads floats with `std::strtof`/`std::strtod`, which also depend on the locale. Calling `setlocale` ourselves is not an option, because a library must not change global state its host relies on.

I want one recordio helper, `c_format`, that keeps printf semantics, so "%g" output stays exactly as it is now, but always formats under the C locale. Parsing gets matching `c_strtof`/`c_strtod`. This file only needs the header and a one-line lambda. `printed` changes to take a fixed/exponent flag, so each call to the helper has a literal format string.

A test should switch to a comma locale, if one is installed, and check two things:
- the overflow text still shows "." and is otherwise identical to the output under the C locale;
- a record value like "1.5" still parses to 1.5.